The `stateChanged` hookup in the `SpeechVoice` constructor is wrapped differently from the surrounding code. The voice is now being wired into the new radio. The block should be laid out in the project's usual style, and its behaviour must stay exactly the same.

Right now the constructor makes a `QTextToSpeech`, using the named engine or the default one when the name is empty. It connects `stateChanged` to a lambda. When the state becomes `Ready` and an `onFinished` callback is set, the lambda calls it. The application now relies on that callback: once the radio is on, `onFinished` calls `m_radio->speakNext`. The logic is correct. The only issue is the layout. The lambda is pushed onto its own continuation lines with deep indentation, which probably isn't how the formatter lays out this form now.

So I am only reflowing it. The connect call, its receiver and the lambda header go on one line, and the body is indented a single level. I am not changing the condition, the capture or the context object. Because this is purely cosmetic, nothing else has to change. A test should still confirm that `onFinished` fires only on a transition to `Ready`, and that an unset callback is skipped.